Clicking the animation in the About box does nothing useful today. The box already has a tell-a-friend signal, but the Help > About path never opens the tell-a-friend dialog. Users should be able to click the animation and get that dialog over the About box, pre-filled with the product's name, download address and descriptions. The About box should stay open behind it. Tests also need a way to supply their own mail network.

Right now ShowAbout takes only a parent and an optional beforeShow hook, then runs exec. The emailAFriendClicked signal is declared but nothing listens to it, so a click on the animation goes nowhere. DownloadAddress is an inline literal in the header, which can drift from the address the mail code uses as its default. I plan to move it into the source file and return the mail module's DefaultDownloadAddress, so there is only one source for it. I'll also add ProductEmailTexts to bundle the four texts into an EmailTexts. The header only needs forward declarations of EmailTexts and MailServices.

ShowAbout gets an optional const MailServices pointer, defaulting to null, so existing callers behave as before. When it is set, I connect the signal to TfrmEmail::Run over the About box. The connection is queued so the click finishes before the dialog's own event loop starts. The lambda captures the stack dialog and the pointer, which is fine because both outlive exec. The caller in the main window builds MailServices from its prompts and registry and a transport. That transport is a new injectable MailTransport pointer on AppServices, or a local NetMailTransport when it is null. Tests should check three things: with mail supplied, a click opens the email dialog with the product texts and the About box stays open. Without mail, nothing happens. DownloadAddress should equal the mail default.